Today two programs can open the same diskette image at the same time, and each may write its table over the other's. Opening should be refused while another program has the diskette open. The user should be told by name that the diskette is in use by another program, and opening should work again once the first program closes it.

Right now OpenDiskette has codes 0 through -4, and none of them stands for a diskette that another program holds. Two documents on separate CDrive objects that point at the same image both open it. I'll add a lock on the drive that OpenDiskette takes and CloseDiskette releases, and a new code -5 for a refused open. A fixed string from OpenErrorText can't name the other holder, so the lock's error text needs to be stored and returned through a new OpenErrorMessage. ShowOpenError should go through that same message so the user sees the same wording.

The test gives the drive a real image file under the test directory, because the lock has to work across separate CDrive instances and not just inside one object. Two documents share the runner and report ports, and each has its own user port. The test checks that the first open succeeds and the second returns -5 with a message containing the image path followed by "is in use by another program". It then checks that closing hands the lock over: the other document opens with 0, and the original now gets -5. This pins down that the lock is held for the whole time the diskette is open, not only while it is being opened, and that it is released on close.